The large-file test checks that probing a media file reads only a small amount of it, even when the clip is padded out to 1 GiB. It covers mp4, wav, avi, mkv and wmv, but MPEG program streams (.mpg) are not covered. They should be. A program stream has no header that states its length. The duration comes from timestamps near the end of the file, so a probe has to look back from the end through the padding. The test needs to cover this format too, with a fair bound on how much it may read.

Today LargeFileTest is parameterised on a bare file name. It copies the fixture, pads it to 1 GiB as a sparse file, and measures bytes read through BytesRead around ProbeMediaFile. It expects fewer than 1 << 20 bytes for every fixture and also expects at least one stream. That single limit is right for formats whose length sits in a header. A program stream like mpeg2_mp2.mpg is different. Its reader has to search backwards from the end of the file for the last timestamps, and here the end is a gigabyte of zeros. So it will read more than a megabyte before it gives up or finds the real data. One shared limit cannot fit both cases.

I'll make the parameter a small struct that holds the file name and its own byte limit. The five current fixtures keep 1 << 20. mpeg2_mp2.mpg gets 64 << 20, which still holds the backward search well short of the 1 GiB file. I could split the .mpg into its own test instead, but one table keeps every fixture in one place and puts the reason for the odd limit next to it. I could also raise the shared limit, but that would weaken the check for the header-based formats. The table goes into ValuesIn as a const array. The name generator now takes `.file` from the struct and still swaps dots for underscores, so the existing test names stay the same. I'll also rename the test from ReadsOnlyTheHeadersOfALargeFile to ReadsLittleOfALargeFile, because "headers only" is no longer true for every case.

The test pins down a bounded read per format and a non-empty stream list. For .mpg, it should catch a reader that scans the whole padding. The .mpg reader's search window probably needs a look to make sure it actually stays under 64 MiB.